The PLY reader throws away most of every polygon. A quad or larger face keeps only the triangle of its first three corners, so quad meshes come in with half their surface missing and no warning. Files whose face list is named "vertex_index", a name some exporters use, load with no triangles at all. A face with only two corners is reported as an index out of range, which points the user at the wrong problem. Polygons should keep their whole surface, as OBJ and OFF polygons do, with a console note saying how many were split. "vertex_index" should be read. A too-short face should be named as such.

Today the face callback starts a triangle at entry 0 of each face list and fills corners 1 and 2 from entries 1 and 2. It ignores the list length and everything from entry 3 on. A quad therefore yields only (0, 1, 2), and the existing quad test pins exactly that: two triangles, {0, 1, 2} and {1, 4, 5}, from quads_binary_le.ply. A two-corner face leaves its third corner at -1, and the later range check reports it as "outside 0..2". That message is true, but it is misleading. The face list is only found under the name "vertex_indices", and the test FaceListUnderAnotherNameGivesNoTriangles documents that "vertex_index" gives nothing.

I want fan triangulation, (0, 1, 2), (0, 2, 3) and so on. OBJ polygons already become fans, and the OFF reader is getting the same treatment with the same console wording, "N polygons split into triangles in file PATH". The three formats will then agree. A fan needs only the first corner and the previous corner, so the callback can stay streaming: the list-length entry begins a face, entry 0 is remembered, and every entry from 2 on closes a triangle. The callback needs more state than the bare mesh data. It has to track the current face's first and previous corners, how many faces have begun, the first short face, the first face with a bad corner, and a polygon count for the console line. A small struct passed as the callback's user data carries all of it. Ear clipping or another smarter split would handle concave polygons better, but it would need all corners buffered and would disagree with the other readers. I'm not taking that on here.

For a face with fewer than three corners, the list length tells me up front. I record the first such face and report "Face 0 has fewer than three corners in file …" by its index, instead of letting a -1 reach the range check. Corners outside the vertex list can be checked inside the callback, because the vertex vector is resized from the header count before the body is read. I remember only the first offending face and corner, so the error names one place. The bad-index case with 1e300 should still say "outside 0..2".

For the name, I look up the face element's list property and prefer "vertex_indices", falling back to "vertex_index". Any other name, such as "corners", still gives no triangles, as before.

The tests need to change to match. The quad test should expect four triangles, {0, 1, 2}, {0, 2, 3}, {1, 4, 5}, {1, 5, 2}, and should capture standard output to check that the split line is exactly "2 polygons split into triangles in file " plus the path. That message goes to stdout, not stderr. The face-list-name test should loop over "vertex_index" and "corners". Its face should be "3 0 2 1", so that checking corner 1 equals 2 proves the indices are read in order and not merely that some triangle exists. The TwoCornerFace bad case should expect the new short-face message.

Triangle faces need a check too. They should produce no console line, since only faces longer than three count as polygons. I'd also like some other test to confirm that plain triangle files still produce empty stdout, but that still needs a look elsewhere in the suite.